The GpsGate link still reaches into the process-wide options dialog to read its settings. It also keeps its own function-static link object. Because of this, the remote code can't be used or tested without the app layer. The update threads should instead be handed their settings and own their links, as the other remote services are meant to.

Today the GpsGate code includes app/OptionsDlg.h for two things. GpsGateSettings::fromOptions copies gpsgServerName, gpsgName, gpsgPass, gpsgFreq, gpsgEnable and gpsgUpdate out of theOptions(). The free function gpsgateUpdate keeps a static CGpsGateLink and calls update with those values every pass. The link's own update already takes a const GpsGateSettings&, so the only coupling left is this glue.

I'm dropping fromOptions, gpsgateUpdate and the OptionsDlg include, and moving the settings struct out to a shared serviceSettings header. CClients' PeerService will own the CGpsGateLink so its period lives with the thread that uses it. That thread will pass serviceSettings()->gpsgate on each pass. Mologogo and MapFactor get the same treatment, so the whole remote side stops depending on the dialog. Whoever fills in ServiceSettings from the options still needs checking, including the freq default of 60. Tests should drive CGpsGateLink::update with hand-built settings and confirm that enable/upload and the period are honoured without any options object.